The window classes still carry opaque numbered names: the main window is TForm1, the file information window TForm3, the JPEG quality window TForm5, and the other dialogs follow the same pattern. Several headers also sit in directories that no longer match what they contain. Anyone reading or testing the code has to remember which number means which window. The main window and the two secondary windows it holds should have names that say what they are. The headers it includes should live where their role suggests. Menus, handlers and help topics must behave exactly as before.

The main window source defines everything on TForm1: the constructor, attachWindows, the status bar and handler setup, the document handlers, and the close, drag, drop and mouse events. It keeps the file information window and the JPEG quality window as Form3 and Form5, typed TForm3 and TForm5. attachWindows wires TForm3::closedByUser so that F1 is unchecked when the user closes that window. LoadImageFile and showDocument push document_.information into Form3 once startupLoad is zero or below. F1Click shows or hides Form3, P2Click hides it after a paste, and the JPGJ1 action shows Form5. None of this logic is wrong. The names simply tell a reader nothing.

I plan a pure rename. TForm1 becomes MainWindow, TForm3 becomes FileInfoWindow, and TForm5 becomes JpegQualityDialog. The members Form3 and Form5 become fileInfoWindow and jpegQualityDialog, and every connect call that takes &TForm1::something switches to &MainWindow::something. The includes change too. busy_cursor, view_image and clipboard move under widgets/. The file info and JPEG quality headers become app/file_info_window.h and app/jpeg_quality_dialog.h. In the class header, dialog_service moves to widgets/, and operations.h is replaced by document/operation_status.h, which is probably all the header needs for tavlo::OperationStatus. The stale comments that tie the overrides to Form1CloseQ and Form1MouseD can go.

I could also rename the menu actions and slots such as Open1, BMPP1, S1Click and Timer1TimeUP, since they are just as opaque. I won't do it now. Tests reach straight into actions like N1A1, H4 and H5 on the main window, and the menu builder creates those members by name. Renaming them as well would multiply the churn and make review harder. Keeping this step to class and member names, with identical bodies, keeps it mechanical. I also leave setObjectName("Form1") as it is, so anything that finds the window by object name keeps working.

One thing is not purely mechanical. The help context table is keyed by strings such as "TForm1", "TForm3" with "Memo1", and "TForm5". Those strings probably get matched against the class name that Qt's metaobject reports. If so, once the classes are renamed every lookup would miss and the help key would open nothing. So the table has to move to the new names: MainWindow maps to 1, JpegQualityDialog to 8, and FileInfoWindow with Memo1 to 300. The same applies to every other window renamed alongside, such as HistogramWindow, FilterMatrixDialog, ToneCurveDialog and PrintWindow. PrintWindow, PrinterInfoWindow and HistogramWindow each appear twice, once for the window and once for a control, and both entries have to change.

Other places also have to follow. The menu builder defines buildMenus on the class, so it needs the new qualifier. ToneCommands and FilterCommands take the main window by reference and hold their dialogs in members named after the old forms, so those need the new types and member names. The filter window tests construct the main window and reach its dialogs, so form1_ becomes mainWindow_ and the matrix and histogram accessors return the new types. Because every connect uses member pointers, any missed reference fails to compile rather than silently breaking. Moc will regenerate for the renamed Q_OBJECT class. The build files still need a look for the moved headers.

For tests, the existing filter and tone window tests should pass unchanged apart from the renames. That shows the menu actions and dialogs are still wired the same way. I also want a check on help context resolution. It should confirm that pressing the help key over the main window still gives topic 1, and over the file information memo still gives 300. That check catches a table entry left on an old class name.